The work area's code still depends on the whole GUI class to do a handful of things: read the pitch test type and the print centring and copies settings, show and hide the generation progress dialog, refresh the depth boxes, select a layer, show a message, and record history. That ties it to the full window code and makes it hard to build or test alone. It should rely on a small, explicit view of the GUI instead, with no change in behaviour. Separately, after a GIF or perspectives run asks for a file name, the output field should show that name.

Today GUI derives from ConvertInfoCallback and AppGUI. AppGUI is already the model's and the engine's view of the GUI, and the model gets the object as a ConvertInfoCallback. The members the work area needs, namely GetPitchTestType, ShowGenerateProcessingDialog and HideGenerateProcessingDialog, IsPrintCenterXChecked and IsPrintCenterYChecked, GetPrintCopiesX and GetPrintCopiesY, RefreshDepthBoxes and SelectLayer, are plain non-virtual members of the concrete class. So the only way to reach them is through GUI itself, with the full header and everything it drags in.

The pattern the class already follows points to the fix. I will add a third narrow interface, WorkPlaceGUI, in its own header under ui. GUI will derive from it, and the application will hand the same object to the work area through it, just as it does with AppGUI for the model and engine. The header comment at the top will say so. I could put these calls into AppGUI instead, but that interface belongs to the model and engine, and print centring or layer selection has no place there. I could also let the work area keep including the GUI header, but that leaves exactly the coupling I want gone. Marking each implementing member `override` means the compiler checks that its signature matches the interface.

The signatures need care. GetPrintCopiesX and GetPrintCopiesY take int pointers now. The interface will use std::int32_t, matching RemovePrintType(std::int32_t), so the two overrides have to change to std::int32_t* as well. On the Win32 toolchains std::int32_t is probably a typedef of int, which would keep current callers compiling, but I should still look at each caller. ShowMessage already overrides the ConvertInfoGUI version. If WorkPlaceGUI declares the same signature, one body serves both bases, and I will note that in the section comment.

The work area also records history and needs a HistoryElementTemplateCB to report back to. I will have GetHistoryCallback return `this`. That compiles only if GUI already converts to HistoryElementTemplateCB, probably through one of its bases, and I need to check that before relying on it. If it is reachable along more than one path, the conversion is ambiguous and needs an explicit cast. The const qualifiers have to match exactly: GetPitchTestType and the centre checks are const, while RefreshDepthBoxes, SelectLayer and the copies getters are not.

Beyond this header, the work area itself has to switch from GUI to the new interface, and wherever the application builds the work area has to pass the GUI in. Separately, in the output panel handler, a GIF or perspectives run asks for a name through the save dialog and stores it in the project. The name edit box does not show it, so the next typed character brings back the old text. After StartConversion I will look up the slot with ConvertInfo::GetOutputFileNameSlot for the generation type, which I read before starting, find the matching row in kPathRows, and set that edit box from model->OutputFileNames.

For tests, the override keywords already pin the signatures at compile time. Beyond that, I want the work area built and driven against a fake WorkPlaceGUI, so that selecting a layer, refreshing depth boxes and reading the print copies reach the fake and not the real window. I also want a check that after a GIF generation started without a name, the output edit box holds the name stored in the project.